The relay works out each fund's top-ten move every round and then discards it. Because that move is never recorded, the exposure fit cannot learn how a fund actually moved under its current holdings list. Keep each day's list move, together with the report it came from, so the fit can use it.

Right now EstimateFund takes the method's method, exposure and fitted exposure and copies them into the FundEstimate, but m.listMove goes nowhere. WithEstimate stores only the estimate and the public flag on the track row. So when a net value arrives later, the day's record no longer holds the top-ten move that the estimate was built from. The fit then has only index moves to explain the fund's return. I will copy listMove into the estimate only when m.ok is true. When it is false the method failed, the verdict is NoMove, and the field should stay at 0. WithEstimate also takes the move and the report date and writes them onto the row.

The new parameters have defaults, so existing callers keep compiling. Several other places have to change as well: TrackDay gains the two fields, the store gets new columns (with ALTERs for old databases), the refresh records the holdings' reportDate, the "unchanged" check compares the new fields, and FitDaysOf uses a move only when the report matches the current list. A test should pin down two things. A day recorded under an older report must not feed topTen. The move and report must also survive a save and load through the store.